Nothing checks what the indoor units of a flat actually receive when a visitor enters a resident password at the door station. The reply path and the wrong-password path have coverage, but the outgoing ask does not: where it goes, who it says sent it, and how the digits are enciphered. I want a test that pins down that datagram against an independent TEA reference, so a regression in addressing or cipher byte order is caught.

Today the DoorCmd tests drive a MSG_PASSWD_UNLOCK request and check only the answer side, with the external ops set to kExtOps. The ask itself goes through Send__UserPassUnlockAsk and tea_encrypt_block, so the test has to install those two in a copy of kExtOps, send the 14-byte request with kFlat and digits 1 to 6, and then put kExtOps back. The test should require exactly one COM_USERPASSUNLOCKASK. It should go to kFlatGroup, and its payload should equal a station_dgram built from kFlat with 0x408, the bytes 01 02 05 03 and the enciphered block. It should also check that door_cmd_seq reaches 1. If the ASSERT fails, the ops are not restored, so I still need to see whether the fixture resets them.

The expected block must not come from the station's own tea_encrypt_block, because that would only test the code against itself. The published TEA function already exists locally in the cipher tests. I will move it into door_support.h, together with a big-endian block wrapper and the password key as four words, so both test files share one reference. The cipher test then uses that helper. It also checks the helper on the published zero-key vector, so the reference is checked too. While I'm in that file I will add an encrypt/decrypt round trip for tea_decrypt.